The MQTT server window's cloud message-queue link does not exist yet. Its panel is built and then hidden, and its log tab has no filters. A kiosk that forwards orders and device traffic to the cloud queue has no way to start or stop that link, no record of whether it is connected, and no recovery when the link goes quiet.

I want the link to work end to end. Its broker, port, login, passcode and queue should be read from and saved to a `Cloud` section of the settings. A configured kiosk should start the link on its own when the window opens, and the panel should offer Start and Stop. The window should show whether the link is connected and its counts. A link that has been silent too long should be restarted automatically. The passcode must never be logged or displayed.

Today the MQTT module owns the embedded broker, the outgoing client, the device payloads and the options mirrored from the window. It knows nothing about the STOMP side. The page builds RzPanel10, hides it, sets mmMQCloudLog to null and passes the cloud log tab no filters, so that tab has no filters. The header therefore needs the STOMP link's include and std::memory, plus settings and state for the new link.

The settings belong in their own struct so that loadSettings and saveSettings can read and write a `Cloud` section with a default port of 61613. The struct needs a comment saying the passcode is never logged or shown, because the panel displays the broker and queue beside it.

The link itself is a stomp::TDMStomp held in a unique_ptr. It is allocated on start and freed on stop, after its threads have had a moment to wind down. Holding it by value would tie its threads to the module's whole lifetime.

The link reports through events, and I mean to route those through a private cloudEvents() that funnels into a cloudLog. The page polls the module every 100 ms. A single cloudTick() can then do four things:
- honour the pending start that attach() requests, so a configured kiosk starts without a click, with the start happening once settings are loaded;
- drain the link's reports;
- run the supervisor once a second;
- bump the silence counter once every ten seconds.
Two int64 deadlines, nextSupervise_ and nextSilence_, track those periods against the injected clock. That keeps it testable without real timers.

The status loop already asks questions and assigns duties. Its silence query reads silence_, and its restart duty calls cloudStop, sleeps, then calls cloudStart. Those two functions must be public, since the buttons call them too.

The page needs several read-only accessors:
- cloudStarted(), which must be null-safe because the link may not exist;
- connected and sender-connected flags;
- received, sent and failed counters;
- the heartbeat name and queue depth, which fall back to an empty string and zero when there is no link.

The options also gain showKeeplive and showDevStatus, both defaulting to true, to match the new checkboxes for heartbeats and device status.

Edge cases:
- An empty host should only log the start and never create a link, so cloudStarted() stays false.
- A stop with nothing running must log nothing.
- A broker that refuses connections should leave the link running and retrying.

The tests need to pin down these cases:
- The single "----MQ_Auto_Start" line on the first tick.
- Every Cloud key loading, and every key but Login round-tripping through save.
- Stop and start on a refusing loopback listener being logged.